When a folder of the archive (DBfiles, DBfiles/BLOBs or one of the working folders such as Reports or Atmp) has been replaced by a symbolic link, both programs go along with it. They take a link to an outside folder for the real folder and may even create folders through a dangling link, so they read, write and clean up outside the archive. Both should refuse such a link wherever it points, name it in the error, and leave the outside untouched.

Today CreateWorkingFolders accepts a name when QFileInfo(...).isDir() is true, and otherwise calls mkpath. Both follow links. A link to an outside folder passes as the working folder. A link to nowhere sends mkpath off to make the target. A link to a file only gets the generic "Cannot create the folder" message, which says nothing about the link. Nothing checks DBfiles or BLOBs at all.

I want one helper in a new ownfolders unit, EnsureOwnFolder. It looks at the entry itself with lstat and never through it. It refuses a link whatever the link leads to and creates the folder only when nothing is there. CreateWorkingFolders will use it for every working folder and pass the error along. I also want a separate CheckArchiveFolders that walks DBfiles, DBfiles/BLOBs and the working folders before anything else runs. It uses lstat, reports a link with LinkInPlaceOfFolderMessage and any other non-folder with NotAFolderMessage. A missing entry is skipped here, because it is made or reported later and never through a link. I use lstat rather than QFileInfo's link checks so the decision rests on the entry's own type alone. One edge case needs care: a path ending in "/" makes lstat resolve the link. EnsureOwnFolder probably has to strip trailing separators before it looks.

The unit test should make a link named Reports in three forms: to an outside folder, to a file in it, and to a nonexistent path. For each form, CheckArchiveFolders and CreateWorkingFolders must both fail, with an error containing the quoted link path followed by "is a symbolic link". EnsureOwnFolder must fail for the path with and without a trailing slash. The outside folder must still hold only notes.txt.